When a key is pressed while the GUI is waiting on its controller, the key is not handled once the wait ends. On X11 it sits unprocessed until some other event arrives from the server, typically a mouse move. Keys typed during a wait should take effect as soon as the wait finishes, without the user having to nudge the mouse.

While a wait is active, GuiAnswerDispatcher installs itself as an event filter on the application and sets an override cursor. WaitEnds decrements waits_, and at zero it removes the filter, restores the cursor and runs the deferred afterWait_ work. Input that arrives during the wait has already been read by the platform. Qt's X11 event source seems to pass that queued input on only when the event loop wakes, so after the filter goes away nothing prompts the loop to deliver the held key. The desktop test helper works around this. After sending keys it sleeps a second and then moves the mouse twice with xdotool.

The fix belongs in the dispatcher, not in the tests. Once the filter is removed, I ask QAbstractEventDispatcher::instance() for the current loop and call wakeUp(). I guard against a null dispatcher the same way the code already guards the app and qGuiApp. The wake has to come before the deferred work runs, because that work may start a new wait. With the fix in place, the sleep and mouse moves in Desktop::Keys can go. The key tests should then pass with keys alone, which confirms that a key typed mid-wait is acted on without any pointer movement.